Several benchmark programs each define their own identical median helper: sort a copy of the timings, take the middle element. The copies are duplicated across files. Any fix or change to how run times are summarised would have to be made in every copy, and the copies could drift apart. All the benchmarks should take their reported medians from one shared place in the Bench support code.

In this album-management benchmark, a file-local median takes its vector by value, sorts it and returns the element at index size()/2. For an even number of runs that is the upper of the two middle values, not their average. The slideshow, batch-move, page-load and database-browser benchmarks each carry the same helper in an anonymous namespace. The albums file pulls in <algorithm> only for that sort. The benchmarks already call Bench::report, so the Bench helper is the natural home for a shared Bench::median, and every call site switches to it. I want the new function to keep exactly the same semantics, the upper middle for even sizes, so that reported figures stay comparable with earlier runs. With kRuns at 15 here, the result is the true middle anyway.

In this file, deletes and renames go through Bench::median, and <algorithm> is dropped because nothing else here probably uses it. The slideshow file still calls std::max_element, so its include stays. An empty vector would index out of range, as before. The header declaring Bench::median still needs checking, and it must include <vector>. A small check should pin odd and even sizes and confirm that the caller's vector is left unsorted.